The indexed build sizes its search heap by the number of adjacency entries. Every edge insertion must then reserve heap room and can fail for that reason alone, and links, unlinks and merges must all keep a count. The heap's room should follow the number of nodes instead.

Today the index keeps `entries`. `link_edge`, `unlink_edge` and `add_edge` adjust it through `index_count_entries`, and so does the merge with the count that `free_chain` returns. `add_edge` also calls `index_reserve_entries(2)`, so it can return false on heap growth. The merge relies on a pairing argument to skip a reservation. The checker recounts entries and requires room for `entries + 1`. That is a lot of bookkeeping spread over the edge code. The heap probably only ever needs a bound tied to the nodes, and `search_heap.h` should confirm that. So I count nodes inside the index itself, the one place the list changes: `++idx.nodes` in `index_append` and `--idx.nodes` in `index_unlink`. `index_reserve_node` then reserves `heap_room(idx.nodes + 1)`. The two entry functions and every call to them go away.

`heap_room` in `search_heap.h` must exist and state the bound. Wherever `idx` is reset or released, `nodes` needs to start at zero, which still needs a look. The checker now compares `idx.nodes` with the list length and requires `heap_capacity() >= heap_room(at.size())` when the list is non-empty. Tests should pin down three things: the count after appends and merges, that `add_edge` can no longer fail on heap room, and that the checker's "nodes" message fires on a mismatch.